The viewer's three JPEG exports (the current view, the minimap and the tiled image set) are only checked against a FIFO target. Nothing shows what they do to existing files on a shared desktop: files owned by another user or group, with their own mode, in folders of different kinds, or on a full disk. An export there should either replace the files while keeping their owner, group and mode, or report why it failed in an error box and leave the old files whole. A test should pin this down, as the editor's and converter's savers now do.

The viewer's save-target tests today cover one kind of odd target. The view, the minimap and a tile of the tiled export are aimed at a FIFO, either by name or through a link. Each export has to report the failure and leave the FIFO alone. The editor's savers, the converter's set run and the atomic writer are gaining checks against the situations of a shared desktop. The viewer's exports also write through files, so they need the same coverage. Otherwise a route that drops the owner or mode, or truncates the old JPEG before failing, would go unnoticed.

I plan a fixture, SharedDesktopTest, built on ViewerFixture. It loads a 25 by 15 map and opens the strategic map, so all three exports are available. Its helper, exportAll, clears the dialog log, acknowledges messages and answers the three file prompts with view.jpg, mini.jpg and Tilemap.jpg in the given folder. It then fires SaveMapImage1Click, the minimap's SaveStartMapImage1Click and SaveEntireMapTiledImageSet1Click. The helper returns only the text of the error boxes. When a folder is given, its saving() guard is held across all three exports, so they run as that folder's saver. Without a folder they run as root. The situations are made as root and saved as other users, so the test skips unless the effective uid is 0.

The expected bytes come from a first export into a fresh folder, run as root after letOthersIn opens the temp dir. That run must show no error box. The names it produces are collected, and I assert there are exactly four: the view, the minimap and two tiles. The test must not guess what the tiled export names its tiles, and the count guards against the map size changing under it. Comparing with freshly exported bytes avoids hard-coding JPEG content.

Then forEachSaveCase runs every situation under a "data" subfolder. Each of the four names is first placed as a sparse old file of 100000 bytes. Placing a short string, as the editor test does, would not fit an image export as well. A sparse file is probably the better choice because it is larger than the output yet holds few real blocks, so a full disk cannot be escaped by reusing them. In the FullDisk case the folder is filled first. Where the case saves, there must be no error box. Where it does not, there must be exactly three boxes. The view and the minimap each say "Cannot write <path>: No space left on device". The tiled box contains ": No space left on device" followed by "No tiles were written.", so the tiled export stops at its first tile instead of leaving a partial set. In every case, each name must satisfy savedAsExpected against the fresh bytes. That means the file is replaced with its owner, group and mode kept, or left whole.

The full disk might not be reachable on every machine. forEachSaveCase returns a note of what it could not try, and I turn that into a skip after the cases that did run rather than a pass that claims more than it covered. The file's header comment needs a sentence on the shared-desktop behaviour, and SaveSituations.h has to be included.